The test helpers and the sources around them are not laid out consistently. Some short functions sit on one line and others don't. Some switch cases put the statement and its `break` on one line. Some long initialisers and string arguments are wrapped by hand in odd places. This makes reading harder and makes later diffs noisy whenever someone's editor reformats a line.

I want the whole tree, tests included, brought to a single consistent layout, so that running the project's formatter afterwards changes nothing. Behaviour must not change: this is layout only.

This helper file mixes styles today. `FileExists`, `HaveMagick` and `Magick` are each a whole function on one line. The pixel switches in `MakePatternDib` and `DibRgb` put the 1-, 4- and 8-bit cases each on one line, including the `break`. The 16-bit cases, in the same switches, use braces and spread over several lines. The 16-bit `RgbQuad` initialiser in `DibRgb` packs two components onto its first line and wraps the third and the zero alpha underneath. Nothing is wrong with what any of this computes. The problem is only that no single rule explains the layout, so every touch by a formatter rewrites unrelated lines.

The cause is probably that earlier edits were made under different formatter settings, or partly by hand. Editing this one file by hand toward some style I choose would just move the inconsistency around. The better approach is to apply the project's formatter rules to every file in one go. After that, future changes only reformat what they actually touch. The rules that matter here appear to be these:
- short functions are not collapsed onto a single line;
- case labels are not merged with their statements;
- brace initialisers break one element per line once they don't fit;
- long argument lists and string concatenations wrap at the column limit.

It is also why the other files move together with this one: the reader and writer helpers, the PNG tests, and the DIB-to-RGB and JPEG tests. Those carry the same one-line function bodies, crowded case labels, and hand-wrapped `Magick` calls. In one of them the access specifier is indented, and in another an include order is corrected.

The edge cases are all about not altering meaning while moving text around. In each switch, every non-braced case must keep its `break`, so no fall-through appears between the 1-, 4- and 8-bit cases. String concatenations passed to `Magick` must keep the same pieces in the same order, including the trailing space before the appended path. The `RgbQuad` fields must stay in blue, green, red, reserved order, with the same shifts and masks. The same care applies to table-driven test cases that get split one field per line: each case must keep its values and their positions. Where a literal in such a table was written as an arithmetic expression, any rewrite has to keep its value. The 8-bit case's first expected row is one such spot and needs a careful check.

No new test is needed because nothing observable changes. The existing tests are what pin this down. The pattern DIBs from `MakePatternDib` and the RGB readback from `DibRgb` must produce the same bytes. The ImageMagick-driven cases must issue the same commands. All of these should pass unchanged after reformatting. Running the formatter again over the tree should then be a no-op, and that is the real check that the layout is settled.